Writing audio into the packet-loss synthesiser costs a function call per sample, even though only the most recent 256 samples are kept. With large blocks most of that work is thrown away. Make it cheaper while leaving the stored history exactly the same.

Today `WriteAudio` loops over every sample and calls `Append` on each one, then clears `countdown_`. `Append` probably writes into the `history_` ring at `write_` and advances it. The comment I'm adding notes that only the last `kHistory` (256) samples matter, so a large block spends most of its calls overwriting itself. Instead, I skip the front of any block longer than `kHistory`. Then I copy what is left in at most two runs: one from `write_` up to the end of the ring, and one that wraps to the start. `write_` is a `uint8_t`, so adding `count` wraps it modulo 256 on its own. That only holds while `kHistory` is 256, and I need to check that.

`samples` is `int` while `history_` holds `int32_t`. The byte copy assumes both are the same size, so that is worth confirming. `countdown_` is still cleared as before.

A test should feed blocks of zero samples, small blocks, blocks that cross the wrap point, and blocks longer than the ring. Each time it should check that `history_` and `write_` match what per-sample `Append` calls give.